Computing the exact law of the polygon perimeter from 30 sides on is too slow. At 30 sides, where the Fourier series of the sine deficit W takes over from the few-sides table and where the two are checked against each other, building the series takes long enough to get in the way of everyday runs. I want the series built much faster, on all available cores, without loosening its stated accuracy or its stopping rule. The coefficients must come out exactly as they do today from a single thread, so results stay reproducible whatever the machine.

Today deficit_series picks a window [low, high] for W and computes coefficients one at a time. For each j it evaluates joint_at_one at v = 2 pi j / width, scales and rotates it, appends it to series.d, adds its real part to series.constant, and stops after three terms in a row fall below 1e-15, or at kMaxTerms. The number of terms depends on the width of the window, and each term costs a full joint_at_one evaluation, so both the width and the serial loop drive the cost.

The width is the first thing I want to fix. The upper end uses a gap g whose excess by the largest gap should have probability below e^-28. It is computed from the bound n exp(-(n - 1) g) and clamped with min(1, ...). At 30 sides, (log 30 + 28) / 29 is a little above 1, so the clamp fires, g is 1, and high probably reaches pi. The window then covers all of [low, pi]. The sharper bound n (1 - g)^(n - 1) solved for g gives 1 - exp(-(log n + 28) / (n - 1)). I compute it with -expm1 so it keeps its precision for large n. It is always below 1, so no clamp is needed, and at 30 sides it comes to about 0.66. That drops some 60% of [low, pi] where W has no mass that matters. A narrower width means fewer terms before the quiet rule triggers. I'll record that figure in the comment so the choice is explained.

The second fix is concurrency. Each term depends only on g, v, series.low, series.width and at_zero, so the terms are independent. The project already has a share_out helper that runs an index range over a number of threads, and I'll use it. I don't want a parallel reduction of series.constant, because floating-point addition order would then vary with the thread count. I also don't want to compute all kMaxTerms up front, since the series usually stops long before that. Instead I compute a batch of kBatchPerThread times threads terms side by side. I then walk the batch in order, doing exactly what the serial loop did: push, accumulate, update quiet, and stop at the third quiet term or past kMaxTerms. Terms computed past the stopping point are simply discarded. The output is the same sequence and the same sum as one thread would produce.

There are a few edge cases. hardware_concurrency may return 0, so I clamp the thread count to between 1 and 64. The final batch can run past kMaxTerms, so the inner walk checks the term index as well as quiet. The outer loop condition also has to see quiet after each batch, so it ends as soon as the walk stopped early. Terms computed in the last batch after the stop cost some time, but never more than one batch.

What else needs attention: joint_at_one and anything it calls must be safe to run concurrently with only shared read-only state. That still needs a look, in particular for any caches or static scratch buffers. The writes to batch are to distinct indices, so they don't race. I should also check how share_out propagates an exception thrown in a worker.

Tests should pin down several things. The coefficients and constant must match bit for bit a serial computation over the same window. The stopping rule must give the same term count. The new gap must satisfy n (1 - g)^(n - 1) = e^-28 to rounding. The series at 30 sides must still agree with the few-sides table within the 2e-13 that the perimeter code cites, and with a wider window and more terms.